When a term in an expression is dragged around in many small steps and then released somewhere that does not accept it, it can come back drawn wrong. A "0" label that had been dragged like this was redrawn as "..", with its text cut short. The cause is that a label moved again and again slowly drifts in size, so its next redraw no longer fits the text. After such a drag and release, the term should be drawn exactly as it was before, with its size unchanged. This matters because the help demonstrations drag terms in exactly this way, so the bug shows up there.

Each time a view is moved, its frame is set from a position plus the frame's current size. The frame's sides are computed in floating point where the view stands, and the size that comes back is a little off. That size is then written back into the bounds, so every move nudges them. Over hundreds of tiny moves, such as a finger drifting at about 0.21 by 0.063 points per step, a label's width can shrink below what its text needs. The next redraw, which any colour change triggers, then truncates "0" to "..". The real fix belongs in the view's frame setter: when the requested size matches the current frame size, it should keep the existing bounds and only reposition. A frame of genuinely different size must still resize the view. I am covering that with a view-level test, plain and scaled, using a width that a float cannot hold evenly.

The fix should not go into the label, for example by remeasuring the text before each draw. That would only hide the drift for labels, and every other dragged view would keep losing size.

This test pins the behaviour down at the play level. It starts "5y + 0 = 12", finds the GenericLabel for the zero through viewWithExpr and its view list, and records its bounds size and the ink in its frame from a render. It then drags the zero in 400 small steps, advancing the host by 1/60 between moves, and lets go where nothing accepts a 0. After settling, the text must still read "5 * y + 0 = 12". The label's bounds size must be exactly equal to the recorded one, and a forced redraw via setColor with expressionColor must produce ink within 5% of the original. That 5% allowance absorbs antialiasing differences at the new position while still catching a truncated label.